In the text front end, users without Korean input cannot run soft keys or menu items, because digits on a screen with entry fields always go into the field. A mistyped field cannot be corrected. Picking a number on a row-select list, such as the token list, should highlight the row rather than open it, and OK should then open it.

Today Dispatch types any all-digit line into the focused field whenever the window has edits, before any command matching happens. So on a PIN screen, an id like a menu command number can never run it. CommandFor also ignores ids entirely unless its idsToo argument is set. Render prints ids only in MenuLines, not beside the soft keys, and Offers lists bare labels. I will print the id beside each key and menu entry through LabelWithId. Menu ids will always count in CommandFor, and button ids only when the renamed buttonIdsToo is set. The reason for the split is that menu ids are five digits and never a whole PIN, while button ids could collide with digits meant for a field. Digits are typed into the field only after command matching fails. I am also adding "clear" and "bs" through an Erase method that keeps the focus and does nothing on an empty field.

ListTap returns only the list id and index. It needs to say whether the list is in ListMode::kRows, so the caller can select rather than open the row. It should also return the item as printed. I will share that text with Render via a static ItemLine, so the screen's own numbering is kept the same way in both places. COtpListDlg has to track the highlighted row in OnListSelect and open it from OnOk. OnOk without a highlight does nothing. Tests should check that a menu id on a PIN screen runs the command, that a plain PIN is still typed, that erasing works, and that selecting then pressing OK opens the token.